Some tests for the pole figure generator check behaviour that is going away. They expect the phi-axis field to be disabled when the generator opens from the viewer's menu. They expect a second Generate run to be refused with "rings.slc already exists. Change output file name". They also expect the frame-chooser step to fill Form16. The tests should check only the behaviour that remains, so they do not fail for the wrong reasons.

The end-to-end test opens the generator from the viewer's menu and makes rings.slc from 8 frames. It then checks the preview and the "pole figure rings.slc displayed" log line. On top of that it asserts two more things. EPhiAxis must be disabled. A second click on Generate must post exactly one host message about the existing file, and the generator must stay idle. Those last assertions describe behaviour that is being dropped, so I take them out. The slice file is still made, the preview is still checked, and the test still ends by checking that Button3 hides the window.

The worker test has the same kind of problem. GeneratorCommands starts by calling PoleFramesChosen. It checks that Edit1 gets the directory, Memo1 the file names and Edit2 the count, and that a cancelled choice leaves things alone. I drop that part. Instead I set Edit2 to "2" directly, so PoleGenerateAllowed is still tested on its own: false for five frames or fewer, true at "6". I also stop setting Edit1 to the temp directory. I still need to check whether the later parts of that test rely on Edit1.